Tests across the suite each carry their own copy of a recording dialogs class, and these copies drift apart. One answers MSGMY with 1 and another with 2. Some record question texts and some do not. Some hook themselves into the global state and some leave that to the fixture, which must then remember to null the pointer in TearDown. We want a single shared way for a test to capture shown messages and to have the global dialogs restored automatically when the test ends. That makes message checks uniform and cleanup hard to get wrong.

Right now this validation fixture declares its own RecordingDialogs. It stores every message text, returns 2 from MSGMY and true from questionBox. SetUp assigns it to state().dialogs, and TearDown puts nullptr back before removing the temp root. Several other test files repeat nearly the same class with small differences. One returns 1, one converts to UTF-8, and one player helper restores the previous pointer in its own constructor and destructor. Resetting to nullptr also loses whatever was installed before, and a test that forgets the reset leaves a dangling pointer behind.

I'll depend on a shared core::CollectingDialogs that keeps messages and has a settable questionAnswer, plus a core::DialogsScope that installs a dialogs object and restores the previous one when it goes away. In the fixture, the scope member has to come after dialogs_ so that it is built after it and destroyed before it. SetUp then only sets questionAnswer = true, to keep the old "yes" behaviour, and TearDown shrinks to removing the folder. I still need to check that CollectingDialogs' MSGMY return value suits the validation paths here, because the old local class returned 2. Other files move the same way: one of the UTF-8 tests subclasses and overrides collect, and the player tests drop their local recorder.

The existing tests, which inspect dialogs_.messages, should go on passing unchanged. The main things to pin down are that message texts are captured exactly and that the global dialogs pointer returns to its prior value after each test.